The real-writer test that renders every form sox, ffmpeg, libsndfile and flac write is hard to read. Its long table of tool commands is declared inside the test body, and so is a loop that digs the renderer's summary line for each output out of the printed text. Because of that, the few steps the test actually takes are lost among the data and the text scanning. I want the table and the line lookup moved out of the body, so the test reads as its steps. The test must keep checking exactly what it checks now and give the same results.

The test EveryFormTheUsualToolsWriteRendersSampleForSample declares a local struct Case with three fields: name, reference and command. It then declares a const array of about fifty of them, one for each form a common tool writes from stereo.wav or mono.wav. It loops over the array once to run each command in the shell. It runs the renderer over all the inputs in a single invocation. It loops over the array again to compare each render with what ffmpeg reads, using the reference file when there is one. In that second loop it scans result.out line by line for one containing "/out/" plus the input's stem plus ".wav  in:", keeps the last match, and expects "length from the file, not its header" exactly when the case's name contains "piped". Nothing here is broken. The problem is that the data and the text scanning bury the test's logic.

My plan is to move the struct and the table into the file's anonymous namespace, which already holds firstDifference, and keep the comment explaining what the table is and what reference means. The clang-format off and on markers go with the table so its hand-aligned columns survive. The line scan becomes a small function taking the output text and the input file and returning the matching line, or an empty string if none matches. The test then reads: run the commands, render once, compare each output, check its summary line. Other test files are probably getting the same treatment, with their tables lifted out of test bodies.

The code invites turning this into a value-parameterised test with one instance per writer, but I don't want that. The test deliberately renders every input in one run of the tool. That exercises many mixed formats in a single batch and costs one render instead of fifty-six. Splitting it would change what is tested and multiply the runtime. So the table stays a plain array iterated by structured bindings. A namespace-scope aggregate with three public members decomposes exactly as the local one did, so both loops only need to refer to the new array's name.

The helper has to keep the current semantics exactly. If several lines match, the last one wins, because the old loop overwrote the variable on each match. If none match, the result is an empty string, and the expectation then fails for the piped cases and passes for the others, the same as today. The search string must stay byte for byte the same, including the two spaces before "in:", since matching the renderer's summary format depends on it. The helper takes the input file rather than the name so the stem is derived the same way. The ".wav" in the search string reflects that every output is written as WAV whatever the input's extension.

Nothing else in the file should need to change. The fixture, shell, run, readWithFfmpeg and firstDifference stay as they are. The reference handling, a nullptr meaning ffmpeg reads the input itself, is untouched. I'll keep the comment "Only the streamed forms' lines say the length came from the file." next to the expectation, since it explains the condition, not the lookup.

For verification, the test itself is the check. It should compile and produce the same per-case SCOPED_TRACE output and the same pass or fail results as before. Each command failure should still report the name and the errors file. I'll confirm that the piped cases still report the length from the file and the others don't, which shows the extracted lookup finds the same lines.